Which record queue belongs to which cursor kind is written out by hand in more than one place. The engine has a long switch that returns each queue's size, and the loader has its own idea of the same pairing. When a cursor kind or a queue is added, these places can drift apart without anyone noticing. I want the kind-to-queue pairing stated once, next to the chunk, and checked at compile time so that every kind has exactly one queue. The background record's default extent should also follow the work-screen size instead of a hard-coded 800×600.

Right now the engine keeps a file-local function, QueueSizeOf, holding a fifteen-case switch over ADVCursorKind. Each case returns the size of one ADVChunk member, and the default returns 0. EnterChunk, EnterChunkAt, QueueSize and RecordIndex all go through it. The loader probably has to know the same pairing when it pushes records, so the mapping exists in at least two places and nothing ties them together. A new kind added to the enum but missed in the switch would quietly report size 0.

I'll put a tuple of pointers-to-member, kADVChunkQueues, in the chunk header, listed in the enum's order. A static_assert will check that the tuple's size equals kCursorCount. A switch can't give a typed queue back, because the queues hold different record types. The tuple can, so a QueueOf<K> template can return the right queue by reference for the loader. For code that only has a runtime kind, ADVChunk::QueueSize(kind) replaces the free function, and the engine call sites switch to chunk.QueueSize. QueueSize still has to return 0 for kCursorNone and for any value outside the range. The static_assert only checks the count, so two members could still be swapped in the list. A test should cover that by loading one line of each keyword and checking that QueueSize for the matching kind is 1 and 0 for the others.

The header needs <tuple>, and it needs ADVCommandCode.h for the enum and kCursorCount. ADVBGArgs' default x2 and y2 become kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h, which means pulling that header in here as well. Tests that hard-code 800 and 600 can use the same constants.